A selected text object on a graph cannot be edited in place through the normal edit action: the text dialog does not come up for it, so there is no way to change its wording or point size after placing it. Editing a selected text object should open the Text dialog with its current text filled in. Pressing OK should store the new text and size on the object, and the object should be laid out again at the new size on the next paint. The dialog's text should never be left attached to the object afterwards.

The Text dialog works on a FontDesc that carries a text pointer and capacity. The existing dialog test, TheTextDialogEditsACopyAndWritesItBackOnOk, shows that it edits a copy and writes it back to that buffer only on OK. The dialog itself is fine. What is missing is the step that connects a selected TextDesc to it, and the step that turns the size chosen in the dialog back into the object's stored font state.

I plan to add an EditTextObject helper in the font/text code. It points t->font.text at the object's own text buffer with PK_TEXT_MAX as the capacity, runs the TEXTPAR dialog through DialogBoxParam, and then clears the pointer and capacity whatever the result. I considered keeping a separate scratch buffer here, but the dialog already edits a private copy and only writes back on OK, so a second copy would add nothing. Anything that is not text returns 2.

When the result is 3, three things must happen:
- baseSize is rederived from currentSize divided by the page's scaleX, falling back to 1 when there is no page or the scale is not positive.
- lfHeight is recomputed from PointsToLogSize using a mapped DC.
- reposition is set, so the extent gets recalculated instead of keeping its old size.

DefEditObject still needs a look so that it sends a selected text object to this helper and passes the dialog's result through.

The new test should pin down:
- The dialog opens with "Helium" filled in.
- After editing, DefEditObject returns 3.
- WGGetString and WGGetFontSize report the new values.
- font.text is null again afterwards.
- lfHeight equals minus PointsToLogSize at 20 points.
- After UpdateWindow, the extent is more than twice its original width, which proves the layout ran again.

While I'm in the dialog test, I'll let it save a PNG of the dialog when KEL_KEEP_SCREENSHOTS is set, for visual review. That needs std::getenv and std::string available in the test file.